The listen benchmark reports timings per rate and mode, but it says nothing about what the window actually repaints while it listens. When listening costs more than expected, there is no way to tell which widgets are being redrawn, or how often. I want an opt-in way, switched on by setting the environment variable LISTEN_RUN_PAINTS, to get a per-widget tally of repaint activity at the end of a run, so excess redraws can be found.

Right now main parses the rates and the mode ("both" by default), loops over the rates running the listen scenario, prints results with fflush, and returns 0 or 1 depending on `all`. Nothing in the tool looks at Qt's event traffic. So if a slow run is caused by widgets repainting too often, the numbers show the cost but not where it comes from.

The least intrusive fix is an application-wide event filter, a small QObject subclass installed on `app`. It sees every event before delivery and can count QEvent::Paint and QEvent::UpdateRequest without touching the window code. It always returns false, so behaviour is unchanged. Counts go into a std::map keyed by a descriptive string: class name, object name, the parent's object name and class when there is one, and whether the event was a paint or an update request. Many widgets have empty object names, so the class names are what mostly tell them apart. Widgets that share a class, name and parent will collapse into one key, which is acceptable for a diagnostic. std::map keeps the output sorted, which makes runs easy to diff. That needs `<map>`.

Installing the filter costs a little per event, so it only happens when LISTEN_RUN_PAINTS is set and timings stay clean otherwise. The tally is printed after the rate loop and before the return, one line per key. When the variable is unset the map is empty and nothing extra is printed. A check should confirm that output is unchanged without the variable, and that with it the paint lines appear and the exit code still follows `all`.